tcp_writev always calls sendmsg with MSG_DONTWAIT, whatever the shared bounded I/O helper and the timeout want. The helper should decide whether each attempt blocks, so every transport operation follows the same timeout policy and does not depend on a flag hardcoded at each call site.

Right now tcp_writev builds a msghdr from the caller's iovec array and hands bounded_io a lambda that takes no arguments and always calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. Because the lambda fixes the blocking mode, bounded_io cannot choose it. It can only poll for POLLOUT around a call that never blocks. The choice of blocking mode belongs in bounded_io, which knows the timeout and the poll state. Each operation's lambda should supply only the syscall. I am changing the callable's signature to take an int flags value, and tcp_writev now ORs it with MSG_NOSIGNAL. MSG_NOSIGNAL has to stay at the call site so a peer reset still returns an error instead of raising SIGPIPE, whatever flags bounded_io passes.

bounded_io's own signature has to change so that it invokes the callable with flags. That probably means every other caller, such as tcp_write and the read paths, also needs its lambda changed to accept flags and to stop hardcoding MSG_DONTWAIT. I still need to check each one. Tests should confirm a few things. A writev still honours tmo when the socket buffer is full. Partial writes are still reported through len. Writing to a closed peer returns an error and does not deliver SIGPIPE.